In a large found list, stepping through documents stops working past line 32767. After viewing a line beyond that point, Next reopens the same document instead of moving on. The list should remember the last viewed line correctly at any position, so that Next and the toolbar arrows keep advancing through big listings.

In TFound::VDocClick, the index returned by MarkSelectedVisited is cast to std::int16_t before it is stored in app_.settings.LastViewedIndex. At 32767 and below the value survives. Past that it wraps negative, so the stepping logic probably loses its place and Next lands back on the document already open. The fix is to stop narrowing and store placed as a plain int. I also need to check the declared type of LastViewedIndex in the settings. If it is itself 16 bits, dropping the cast only hides the truncation, so the field has to be wide enough too. Anything that saves or loads that setting probably needs a look for the same limit.

The test builds a listing of 33000 lines, formatted with snprintf (hence cstdio). It selects index 32767 and opens it with VDocClick, then expects LastViewedIndex to be 32767. Then it selects 32767 again and clicks RightBtn. It expects LastViewedIndex to be 32768, the first value that used to wrap, and the selection to sit on 32769. That checks both the stored value across the boundary and that stepping moves on from it.